Each Calendar page test file sets up its own window the same way: a temporary config directory, a fixed "today", a locale, a shown and exposed main form. The copies can drift apart, and every new test file has to write that setup again. I want one shared window setup that both Calendar test files use. Locale and fixed date should stay configurable where a test needs them.

Both Calendar test files define their own Window struct. Each holds a QTemporaryDir and a unique_ptr to TMainForm. Its constructor installs a today provider returning 10 December 2026, builds a StartupEnvironment with the locale and the temp dir as configBase, then constructs, shows and waits for the form to be exposed, warning if it isn't. The painting tests let the locale vary, with US English as the default. The sizing tests hard-code both the locale and the date. I plan to move this into a shared WindowFixture header with a base that takes a QDate and a locale. Each file's Window then derives from it and keeps only the dereference operators.

The painting tests keep Today as a DateSerial, so they pass qdateFromSerial(Today) to the base. The sizing tests use the default constructor. That means the fixture's defaults have to give 10 December 2026 and US English, or the sizing assertions shift. I still need to check that the base exposes `form` so the operators compile. I also need to check that the header's includes cover what each file used before, and that the new header is wired into the test build. A good check is that every existing test passes unchanged under both fixtures.